When I quit from the menu with downloads or uploads still unfinished, the app asks me to confirm first. Clicking the main window's close button skips that question, so transfers are cut off without warning. The close button should behave exactly like the menu's quit: ask when transfers are unfinished, and leave the window open with transfers running if the user declines.

Today MyDelegate::quit counts unfinished transfers in both queues. If any remain, it asks through quitQuestion_ and returns early when the user declines. When the user agrees, it calls FTP::stopAllTransfers so each worker removes its partial file, and then calls QCoreApplication::quit. The window's close button never reaches this code. The main window is created in applicationWillFinishLaunching, and closing it goes straight through Qt's close handling. I'll split the asking and stopping into a private mayQuit that returns whether quitting may go ahead. quit then calls QCoreApplication::quit only when mayQuit allows it.

For the close button, I'll install the delegate as an event filter on myWindow->window(). A Close event on that window runs mayQuit, and on refusal the filter ignores the event and swallows it. I prefer this to subclassing the window or overriding closeEvent, because the question and the stop logic already live in the delegate and the window only has a reference to it. The filter checks that myWindow exists and that the event targets that window, so other windows still close normally. On agreement the close proceeds as before. The header needs the eventFilter override.

The test should run both the menu and the close button. The first time the user declines: the transfer must keep running and the window must stay visible. The second time the user agrees: the question must have been asked twice with a count of 2 each time, and no partial files should be left behind.